Item commands that change the hero's flows (adding, deleting or otherwise operating on a flow) do nothing today. Queued changes are thrown away at the end of the hero's flow pass. The changes should take effect in the order they were queued. They should also apply when an item is triggered outside the hero's own pass, such as by another character's switch.

Today RunFlows runs the flow instances, resets the context, then moves m_vecFlowChange out, clears it and calls RunFlowChange on each queued entry. RunFlowChange is an empty stub, so every queued flow change is dropped. I am making it real by having it call CmdFlowChange on the hero. Once it does something, the draining has to be callable from more places than the tail of RunFlows. An item command run from another character's flow should flush the hero's queue right after it runs. So I am moving the drain into a hero method, RunQueuedFlowChanges, and having RunFlows call that instead of draining inline.

The edge case is nesting. If the drain happens while one of the hero's own flow passes is still running, changing the hero's flows could disturb the flows being iterated. So the method returns early when InFlowPass() is true and leaves the queue for the outer pass. I need to confirm that InFlowPass() is already false after context.reset() and before FinishFlowPass. Otherwise RunFlows would never drain the queue.

The draining order and the move-then-clear stay as they are, so changes queued while draining wait for the next drain. A free-function wrapper should only forward to the hero when the acting actor is the first hero.

The existing tick test queued empty commands. Now it should queue real changes that delete a flow the hero does not have, and RunFlows should still return 0. A further test should pin that a change queued during a nested pass runs only when the outer pass finishes.